Joining a group by invite code, joining by email, and leaving a group each carry their own copy of the same reply handling. On success it refreshes the access token, because the token's claims name the group, and then announces that the group changed. The copies can drift apart: a future fix applied to one path but missed in another would leave a stale token or a missed notification after a membership change. All three operations should share one definition of this behaviour, while keeping exactly what they do today, including calling back to the caller whether the request succeeded or failed.

Today joinGroup, joinGroupByEmail and leaveGroup each build a lambda that captures a QPointer<AccountClient> to this. When ok is true and the pointer is still alive, it calls refreshTokenAndNotify and emits groupChanged. The two join variants then pass ok to the optional callback if one was given. leaveGroup takes no callback, so its lambda skips that last step. The logic is identical apart from that, and the refresh matters because the token's claims carry the group. Keeping three copies invites drift whenever the post-membership-change steps change.

I'll put a factory in the anonymous namespace next to recordReply, which already builds ApiClient::JsonCallback values the same way. It takes the client pointer and an optional std::function<void(bool)> that defaults to empty. It returns the shared lambda, guarded by a QPointer, with the callback moved into the capture. leaveGroup calls it without a callback, so its behaviour stays the same. The join functions move their callback in rather than copying it.

A member function would also work, but a free helper matches recordReply and keeps the header unchanged. The catch is that the helper calls refreshTokenAndNotify and emits groupChanged from outside the class. That compiles only if both are accessible there, which I still need to confirm. Signals are public in Qt, but refreshTokenAndNotify may be private and might need friendship or a change of access. Ordering must stay the same: refresh first, then emit, then the callback. The callback must still run when the client is already destroyed or the request fails.

Tests should check the following:
- A successful join by code or by email refreshes the token, emits groupChanged once, and passes true to the callback.
- A failure emits nothing and passes false.
- A successful leaveGroup still refreshes and emits.